The live reading's "connected" flag tracks only whether a station was there at cycle end. A failed read still shows the station as connected with a stale reading. Cycles that never touched the link, because it was busy, taken or still connecting, flip the flag wrongly. The web view should report station presence truthfully.

Today the cycle reports a single bool to CycleEnded. PublishingFrontEnd passes it on to every ReadingListener, and LiveReading::OnCycleEnded stores it straight into connected_. A bool cannot separate a full successful read, a connection or a read that failed, and a cycle that left the link alone (connecting, link busy, link taken). Those untried cycles say nothing new about the station. Overwriting connected_ on them is wrong. A polled cycle whose header, alarm or record read failed should count as not there, because the shown values are stale.

I am replacing the bool with a three-way StationSeen value. A StationSeenBy helper derives it from the CycleReport: kRead only when all three reads succeed, kNotRead when polling fails or there is no connection, and kUntried otherwise. LiveReading keeps connected_ unchanged on kUntried. A bool with an "unknown" sidecar would be clumsier. Every override of MonitorFrontEnd and ReadingListener must move to the new signature. In this test, the calls become kRead and kNotRead and keep their expectations. A test still ought to check that kUntried leaves "connected" as it was.